The CLI test for `--json` output claims that the other members of each file's object keep their original order. Only `dateSource` should be appended, and only for capture-date names. But the test reads the output in a way that loses member order, so a reordering would go unnoticed. The test should check the order the CLI actually prints.

The test parses `run.out` with `nlohmann::json`. That type keeps object members in a sorted map, so when the test collects `keys` from each element, it gets them back in alphabetical order rather than in the order they appear in the output. Comparing against `expectedKeys` therefore checks a sorted key set, and the "in their order" comment is not really enforced. Whether it passes today probably depends on the expected list happening to be alphabetical. Switching the parse to `nlohmann::ordered_json` keeps members in document order, which is exactly what the assertion means. That beats checking string offsets in the raw output, which would be brittle against whitespace.

Everything else in the test should still hold. `json.size()` on the top-level array is unchanged. Lookups like `json[i]["dateSource"]` and `json[0]["newName"]` work the same way on the ordered type. The comparisons against string values are unaffected. While I'm there, I'm bracing the single `EXPECT_EQ` under `if (!sources.empty())`, since it carries a streamed message, to keep it unambiguous.